Tools are about to learn to spot sources that are cut short, such as a download broken off partway or a WAVE file whose header promises more data than it holds. They should then give what the file holds with a note, or fail when ffmpeg stops early. A VBR MP3 without its seek table is a trap here. Its stated length is only a guess from its first frames and can overstate the real length by a lot. Such a file must still copy or trim cleanly, with no cut-short note and no "stopped early" failure. The tests should prove this.

The `longOrLateResults` test already makes one VBR MP3 without a Xing table, Falling.mp3. It is 3 s of noise followed by 5 s of silence, so its first frames are dense and ffprobe's guess comes out short. The test asserts the guess is below 6 s against a real 8 s. It then runs a `-c copy` row over `{0, falling}` and expects nothing to go wrong. That covers a header that understates. Until now, a result running past the stated length was the only worry, and this row guards against calling that a fault.

The new cut-short handling brings the opposite risk. Once a result falling short of the source's stated length reads as a cut source, or as ffmpeg stopping early, an MP3 whose guess overstates its length looks just like a truncated download. Nothing about it is truncated, though. The guess is built from the bitrate of the first frames, and when those frames are quiet, the guess is inflated. So I want the mirror fixture, Rising.mp3: 2 s of silence, then 3 s of noise. Its real length is 5 s, and its guess should come out above 8 s. Copying it over `{0, rising}` has to behave like Falling, with the same empty expectation in the last column. The production side probably needs to trust only lengths a file actually states, such as a WAVE header, Matroska DURATION tags or an MP4 index, and not an estimate from bitrate. That is what the other new tests exercise, and I still need to check how the MP3 case reaches the comparison there.

In the test, I build both files in one loop over (name, filter sources) pairs and append the shared concat tail, rather than copying the ffmpeg call. The assertion on the fixtures becomes `falling < 6 && rising > 8`, with both numbers printed on failure. This guard matters. If a future LAME or ffprobe estimated differently and Rising's guess stopped overstating, the row would pass for the wrong reason. The comment above the test also changes: the length is now described as "only guessed", and the guess says nothing about the source being cut short.

The test pins down two things. A guessed length that overstates by more than half must not produce a cut-short note. It must also not produce a came-out-short failure, and its output must survive like any other.